The event-script simulator can drive launch, life-cycle, window and push-registration callbacks, but it cannot deliver an opened URL or a continued user activity to the app delegate. It also has no way to script how the bridge's application-delegate proxy answers those calls. Scripts should be able to send both events and decide the proxy's answer. For continued activities, they should also control whether and how the restoration handler is called, so these paths can be traced and tested.

Today the script's Event variant holds launch, life-cycle, set-window, read-window, register-success and register-failure events, and Session has a run overload for each. There is nothing to express application:openURL:options: or application:continueUserActivity:restorationHandler:. Those calls go through the bridge's ApplicationDelegateProxy, so a test can't decide what the proxy returns or what it does with the handler. I'll add an open-URL event (a URL string plus an options dictionary that is empty when the script gives none) and a continue-activity event (an activity type plus an optional webpage URL). Each carries a small proxy script: the answer, defaulting to true, and a list of restoration-handler calls. Each call is either none or a list of names of restorable objects. There is also a flag to call the handler after the callback returns instead of during it.

Only the activity callback receives a handler, so the parser should read restore and when only there. Fields needs a "proxy." prefix so errors and unknown-field warnings name nested keys properly. Session installs the scripted proxy as the shared instance at startup and restores the default in finish. Tests should pin the callback trace line, the handler calls made during the callback versus after it, the device's release of the handler, and errors for malformed proxy fields.